The frame window offers no way to get a command's hint text for the status line or a tool tip. Tool bars and menus in the main frame need a short, single-line description for each command, taken from the language strings. Derived frames should be able to supply their own hints.

Right now TFrameWindow handles commands and command enabling, but nothing gives back a command's hint. The status bar and the tool bars each need text for a command id. The command's string resource is the natural source, loaded through the frame's module. That string may hold more than one line. Only the part before the first newline fits a status line or tip.

I'll add a virtual GetHintText to the frame. It takes the id, a buffer, a size and a hint kind (status or tool tip). Because it is virtual, a subclass such as the program's MDI frame can override it, for example to treat the kinds differently. The base version ignores the kind. It loads the string into the buffer, cuts it at the first '\n', and returns the length.

Edge cases:
- A null buffer or a size of zero or less returns 0 and touches nothing.
- A missing module or a failed LoadString leaves the buffer empty and returns 0.

A test should check each of these:
- A multi-line string comes back truncated at the line break, with the right length.
- An unknown id gives 0 and an empty buffer.
- A null buffer or zero size gives 0.